The test reference for filter colouring still works on UTF-16 lines and filter texts, while the matcher now works on UTF-8 bytes, so the reference no longer fits the code it checks. It should take UTF-8 lines and filters. It should also search every filter with PCRE2 itself, so that plain-word filters are checked against an independent search and not against the painter's own.

Today the reference header gives `filter_text` a `std::u16string` text, and `reference_paint` and `broken_search_promise` take `std::u16string_view` lines. The matcher now builds PCRE2 with an 8-bit code unit and decodes UTF-8, so these signatures have to become `std::string` and `std::string_view`. There is a second problem. A filter that is a plain word compiles to something whose `facts().plain_literal` is set, and such a filter is probably served by `find_folded`, the literal search. That search now handles non-ASCII equivalents that cover more bytes than the literal itself. If the reference used the same path, it would only be comparing that search with itself. So in `reference_paint` I recompile any plain-literal filter wrapped in a non-capturing group, `(?:` … `)`, which should push it through PCRE2. The header comment should say PCRE2 is always used.

In `broken_search_promise`, the rest of the line is put behind "\u00e9" to force UTF. That character is two bytes in UTF-8, not one unit, so both the search offset and the `in_line` comparison must use `e.size()` and not 1. Tests should pin down plain words that match a non-ASCII equivalent, where the covered length differs from the literal's length. They should also check that the search promises still hold across that two-byte prefix.